The point exports, both the plain point export and the BLH export, decide for themselves which lines of the point file count as points. They can therefore include or drop different lines than the loaded point list does. An export should carry exactly the points the list shows, in file order.

Today `BuildPointExport` cuts the wide text with `CutPointFileLines` and keeps every line that `ReadPointFileLine` accepts. `BuildBlhExport` does the same. The loader probably judges lines on their GBK bytes instead, through `CutPointFileBytes` and `HoldsPointPosition`. Those byte checks also refuse a field with an embedded NUL and drop a trailing CR. So a torn or odd line can be exported yet be missing from the list, or the other way round. Patching `ReadPointFileLine` to imitate the byte rules would leave two rules that drift apart again. Instead I want one walk over the file that both exports share: convert the text to GBK, cut the bytes the way the loader does, and skip lines that hold no position. Each kept line is then converted back and read with `ReadListedPointLine`.

The walk hands over the line text as well as the point, because `RawRecordOf` in the BLH export matches on it. In that callback the old `continue` becomes `return`, and `leftOut` still collects points that have no raw record. A test should feed a file with empty, torn and CR-ended lines. It should then check that the export's point count and order equal what the loader lists, and that BLH `leftOut` stays the same.